Scripts that drive the Pelkor settings editor cannot tell which family they are working with, nor when a shown value will not be saved because another control decides it. The save rules also cannot see the receiver's current serial rate. Scripts need all of this to avoid silently wrong results.

The base class now asks each editor for its family name and for any control whose saved value another control governs. Pelkor has to answer the first, and overrides the second. Family is a fixed string. Governed probably covers cases like the own colour thresholds under a preset scheme, matching the example in the base comment. For each governed control it returns the value that will really be saved and the reason. Set then refuses a different value when it follows enabling, and NotSavedAsShown can report any mismatch. I could hide those controls through Enabled, but that would not tell a script what actually gets written.

For the GNSS rate and update controls, "nothing selected" means the receiver keeps what it runs at now. The editor only holds Wanted_GpsBaud and Wanted_GpsRate, so I am adding PresentGpsBaud and PresentGpsRate, both defaulting like the wanted values. SaveRuleInput gets presentBaud, so SaveRuleRefusal can judge the kept rate when none is selected. The loader still needs a look so that it fills these fields. Tests should pin down the refusal with no selection for several present rates, and the Governed results.